Three screens handle the pointer in the same way, each with its own copy of the code: the select screen, the in-script choice menu and the end-of-page click wait. Each one waits a frame, tracks which hit area the cursor is over, repaints the item it left and the item it entered, and acts on a click over an item. The copies have already drifted apart in small ways, and the click wait's button handling has grown into a long inline block. These screens should share one behaviour for hover and click, so that a fix made in one place reaches all three. Quick-load from the page wait should behave as it does now and should be covered by a test.

Today RunSelectScreen, ScriptStateNode_App::Select and ClickWait each run the same steps every frame. They call App::WaitNextFrame, feed the cursor from App::Input() into a DxDraw::HoverTracker over their hit rectangles, and, when hover.changed is set, repaint hover.previous and hover.current. A click is taken when kButtonClick is pressed and hover.current is not negative. The only part that differs is the repaint: the select screen swaps sprite images, the choice menu redraws text in white or red, and the click wait sets button levels. I'll move this into one helper in a new game/pointer.h. It takes the tracker, the hit rectangles and a repaint callback given the previous and current indices, and it returns the clicked index or -1. That keeps the differences in small lambdas and the shared part in one place. I prefer this to a base class or a per-screen object, which the three call sites don't need.

In ClickWait, the switch on the clicked button returns from inside the loop. I'll move it into a function that returns true when the click ends the wait: skip when the skip button is visible, and auto. Backlog, quick-save, quick-load and unknown buttons return false. The loop then just returns when that is true.

In Select the order changes. The pointer step now runs before the font-change check, where before the hover update came after it. So if a hover repaint and a font change land in the same frame, DrawAllChoices runs after the red highlight and probably overwrites it. That needs a look, though before, a font change with no hover change also left the highlight to be redrawn later. If a choice is clicked in a frame where the font also changed, the font handling still runs before the loop exits, so fontChanged is still recorded.

A test should pin down quick-load from the page wait. With the yes/no prompt answered yes and findLatestQuickSave returning a slot, the load request should go through with that slot. With it returning -1, no load should happen, and later clicks elsewhere should let the script run to its end.